The simulator and tracker sources are not laid out in one consistent style. Constructor initialiser lists put commas at line ends, operator continuation lines are aligned by hand, and includes and trailing comments are spaced by hand. We want the code to follow the project's formatter conventions so that future changes produce clean, reviewable diffs.

In SimulatedTracker, the constructor that takes a Path and a Magnetometer has a trailing comma in its initialiser list. headRotation lines up its continued AngleAxisd products under the return expression with extra spaces. The formatter wants the comma at the start of each following initialiser and a plain indent on continuation lines. Nothing here changes behaviour: the std::move of headPath and distortion stays, and so do the rotation order (heading about Z, then aboutX, then aboutY) and the sign on heading.

The same pass touches the bridge test file. It reorders includes alphabetically, so "tracker-simulator/" now comes before "tracker/". It collapses hand-aligned trailing comments, reflows lambdas, and splits two EXPECT statements that were jammed onto one line. I am not hand-tuning the result to look nicer, because that would fight the tool on the next run. The tests need no new assertions. The existing suite should simply still build and pass unchanged.